Every screen that opens a sheet through SheetFollower has to wire up focus return by hand in its factory lambda. Some do this and some may forget, so the code repeats itself. Sheets should always hand keyboard focus back when they hide, and a screen should only have to say where focus goes when the original control is gone.

In JenkinsView::refreshDialogs, each factory lambda passed to SheetFollower::follow builds the dialog, calls Accessible::returnFocusOnHide(dialog, rows) and returns it. The same pattern is copied into Jira, Bitbucket, History, Settings, Workflow and the update dialog, with small variations: a page, a stack, the current screen, or `this`. Focus return is really part of keeping a sheet in step with its state. So SheetFollower::follow should do it right after make(), taking an optional focusFallback that defaults to the owner. That means `this`-returning screens like Settings and Workflow can drop theirs entirely. I prefer this to a shared helper lambda like WorkflowView's focusReturning, because a new screen cannot forget the call.

Here I pass `rows` as the fallback and shrink each factory to a plain `new`. The factories no longer capture `rows`. A test should check that closing either sheet returns focus to where it was when it opened. When that widget is gone, focus should land on the first control under `rows`.